The PageBufferedInputStream test for short backward seeks relies on a fixed 100 ms pause, on the hope that the background filler has finished reading the pages around the read position by then. On a slow or loaded machine that is not guaranteed, so the test can fail by chance. It should wait for an observable condition that shows the filler has actually settled.

The test reads the first 200 KiB in 512-byte steps, then calls test::pumpFor (100) before noting the source's read count and seeking back to 196 KiB. It then expects no new read at that position. The fixed pause is a guess. If the filler is still working, its late reads can land after `before` is taken, and the test flakes. I want to wait on a real signal instead. The counting source stream is the place to get one: in read() I'll note the end of the furthest read so far, taken as getPosition() after the base read. I'll guard it with the existing CriticalSection, because the filler reads from another thread, and expose it as furthestRead().

The test then waits with test::waitUntil until furthestRead() reaches 208 KiB. That is the 200 KiB end of the read position plus the eight pages the filler keeps ahead, which implies 1 KiB pages. I should confirm that page size and look-ahead against the stream's settings. I'm using waitUntil rather than pumpUntil on the assumption that the filler runs on its own thread and needs no message loop. That assumption still needs checking. Wrapping the wait in ASSERT_TRUE makes a filler that never gets there fail clearly, and the backward-seek check stays the same.